Two test files each keep their own hand-written copy of the Korvet conduit registration record. The copies differ only in the directory field, and any edit to the Korvet fields has to be made twice. Both tests should take one shared definition so they cannot drift apart.

Right now the SyncPropertiesBuilder tests build a ConduitRegistration literal by hand: creator "KRVT", type 1, library "C:\\Korvet\\Korv.dll", directory "C:\\Data\\", file "dummy.qzl", remote "KORVETDatabaseDB", title "Korvet", priority 2 and an empty info. The RegistrationFile tests have an almost identical literal. The only difference is that its directory is empty. Keeping two copies invites drift, so I want one KorvetRegistration helper under sim/condmgr that both tests include. It takes an optional directory argument. The registration-file test calls it with no argument, and this test passes "C:\\Data\\".

I keep a thin local Korvet() wrapper in each test so the existing test bodies don't change. A parameter is better than two separate helpers, because the directory is the only field that varies. I still need to check that the helper's default directory is the empty string and that every other field matches the old literals exactly. If they match, the current assertions about the filled record and the written sections keep passing unchanged. The helper also needs a build target that both test targets depend on.